When a program using the user defaults store is killed or loses power in the middle of saving, the half-written temporary file next to the store file is never cleaned up. These hidden leftovers pile up in the folder over time, one per interrupted write, and nothing ever removes them. Opening the store should clear away such abandoned temporaries belonging to that store. It must not touch a temporary that another process may still be writing, or anything else in the folder: the lock file, other stores' files, directories, or files owned by someone else.

Today replaceFileAtomically writes the new contents to a unique temporary in the same folder, flushes it, and renames it over the target. The temporary is named "." plus the store's file name plus "." plus the six characters mkostemp fills in. If the process dies between creating that file and renaming it, the temporary stays. The constructor of UserDefaults creates the private folders, reads the store and starts the watcher, but it never looks for leftovers. So a sweep at open time, before the first read, is the natural place to fix this.

The difficulty is telling a leftover apart from a write in progress. Another process may share the same folder and be halfway through its own replace. I don't want locking here, because a live writer's temporary exists only briefly. Instead I'll use age: a temporary whose modification time is more than one minute old is no longer being written. The name check has to be exact. It must be the dot, the store file name, a dot, and then exactly six ASCII letters or digits. That rules out the ".lock" file, whose suffix is four characters, as well as longer or shorter suffixes, other stores' temporaries, and names without the leading dot. On top of that I'll only unlink regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW so symlinks and directories are skipped, and only files owned by the effective uid.

I'll open the folder with O_DIRECTORY, list it through fdopendir, and do the stat and the unlink relative to that fd, so every check refers to the same directory. Failures are silent. If the folder can't be opened, or a stat fails, I skip and move on. Cleanup is best effort and must never stop the store from opening. I'll compare the mtime against the system clock, converting the nanosecond part as well. Clock skew can at worst delay a removal, or treat a file as stale early. One minute is far longer than any write should take.

The tests should create a set of entries with back-dated mtimes. These include two stale temporaries, one fresh one, the lock file, a five-character suffix, an extra trailing suffix, another store's temporary, a name without the leading dot, and a directory with a matching name. After a UserDefaults is constructed, only the two stale temporaries should be gone. A second test should SIGKILL a writer process until it leaves a temporary, age that file past a minute, and check that the next open leaves no temporaries. If no interruption is caught, it should skip.